The overview list (vrInvList) no longer hands out node pointers. Its rows are now plain row numbers, and "no row" is -1. The marking tests still use TVRListNode*, read node->CheckState, set marks through VRList()->SetCheckState and compare against nullptr, so they no longer build against the current list.

These tests need to state the same behaviour in terms of row numbers:

- marking toggles the row and moves down, but stays on the last row;
- inverting twice restores the marks;
- collected rows leave out status 6;
- the focused-row fallback checks that row.

Right now the marking tests treat every overview row as a TVRListNode* taken from Zeilen(). They read a row's mark from the node's CheckState field. They set marks with f.vrInvList->VRList()->SetCheckState. They expect GetFirstChecked and CheckSelectedNode to return nullptr when nothing applies. In the status-6 test they pass z.ZeilenNode straight into VRList()->Wert.

None of this fits the list any more. The other test files are being moved to int rows the same way, with -1 meaning "no row". A mark is no longer a field on a node I can dereference. Setting a mark now belongs on vrInvList itself rather than on whatever VRList() returns. TZeileAnzeige::ZeilenNode is no longer a row number either: another test resets it with {}, and the live test gets a row from a key through f.Modell().Zeile(...). So in the status-6 check I translate it with f.Modell().Zeile(z.ZeilenNode) before asking Wert for usStatusKZ.

For reading marks I want one small helper, Marke(row), rather than spelling out a model lookup in every assertion. The other test files read marks the same way, so it belongs in shared fixture code. I also include kalmetmain/uebersicht_modell.h here, since the model type is now needed directly.

I could keep a pointer-like shim so the tests barely change. I reject that because it would hide the new contract. The tests should say plainly that a row is an index and that -1 means absent. For setting marks I go through vrInvList->SetCheckState, the widget-level entry point, rather than reaching into the model underneath.

The edge cases are mostly about the sentinel. Where the tests used to compare against nullptr, they must now compare against -1, because a plain int row can be 0, which is a valid first row. The loops that count status-6 rows and mark only those become loops over int. Their logic stays the same: every row whose status text is "6" gets counted, and later those same rows get checked. Zeilen() itself has to return ints for this to compile, so the fixture changes alongside. Equality on rows (z[1], z.back(), z[2]) now compares indices, which is fine as long as nothing refills the list between taking Zeilen() and the assertion. In these tests nothing does.

The assertions themselves should stay exactly as strict as before:

- Insert on the first row checks it and moves the selection to the second.
- btnMarkierenClick on the last row checks it without moving, and a second click unchecks it.
- Inverting twice with btnAlleUmsClick gives back the same Haken().
- MarkierteZeilen collects every marked row except status 6, and collects nothing when only status-6 rows are marked.
- CheckSelectedNode returns the focused row and checks it when nothing is marked, and returns -1 once the selection model is cleared.